The matrix assembly tool computes the geometry of every tetrahedron in the mesh up front and holds all of it in memory before it sums any element matrices. That costs 104 bytes per tetrahedron on top of the mesh itself, so large meshes can run out of memory or need far more than they should. Peak memory should stay small and bounded no matter how big the mesh is. The assembled matrix values must be bit-for-bit the same as today for any thread count, and the tool's behaviour and diagnostics must not change.

Today main calls GETSHAPEFUNCTION over the whole mesh, which returns one ElementGeometry holding vol, b, c and d for all ne tetrahedra. It then passes that to assemble_global_matrix. The assembly checks the labels, takes the mesh orientation from geometry.volumes(), and adds each tetrahedron's ten upper-triangle entries in ascending order. Apart from the volumes the orientation is taken from, the whole-mesh geometry array is only needed one tetrahedron at a time, so holding all of it is wasted memory.

My plan is for assemble_global_matrix to take the mesh without any geometry. It will fill one fixed ElementGeometry buffer block by block, using a ranged overload of GETSHAPEFUNCTION that writes tetrahedra first..first+count-1 into columns 0..count-1, and then add those element matrices on the calling thread. The scatter loop moves into add_element_matrices, which maps column k_e back to tetrahedron first + k_e. Because the parallel part only fills per-column geometry and the sums stay serial in tetrahedron order, the results cannot depend on the block size. I could have parallelised the scatter instead, but that would change the summation order and make the results depend on the thread count.

One catch is that the orientation needs the volumes of every tetrahedron before any block is scattered. I will therefore take it from mesh_orientation(node_coords, tet_nodes) over the whole mesh rather than from a stored volumes array. For the block size, I clamp it to at least 1 and at most ne, so a mesh with no tetrahedra gives an empty buffer and an empty loop, and the last block handles the remainder through min(block.ne, ne - first). The default should be large enough that the overhead of starting parallel loops is negligible, and 2^18 tetrahedra is about 27 MB. main and the test helper need updating, and the header needs to include element_geometry.hpp. A test should assemble a mesh of about 1296 tetrahedra, with some corners exchanged to give mixed orientation, using block sizes of 100, 1000 and the whole mesh, and compare the a arrays with memcmp.